SceneManager gives no way to print its state. When debugging scene loading or animation, there is no readable dump of its textures, materials, meshes, scenes, cameras, current scene and animators. I want a single-line textual description of the whole manager, matching the style the other scene types get.

Today SceneManager::load fills textures, materials, meshes, scenes and the other containers, but nothing renders them as text, so inspecting a loaded glTF means stepping through a debugger. The sibling types (Scene, SceneObject, Mesh, Primitive, Camera, PbrMaterial and the keyframe animators) are each getting a to_string, so the manager can simply compose theirs. I'll declare to_string in the header and build it with fmt::format. For each container I'll use list_text from shader/value_text.hpp, and I'll print current_scene directly. Element types are probably reached through to_string, though I still need to check how list_text handles the Shared wrappers and the animator templates.

I'll keep one flat format with labelled fields in the same order as the members, so the output is easy to grep. The edge cases are empty containers and a current_scene with no scene behind it. Both should still format cleanly. A test should load a small model and check that the field labels, the counts and the current_scene value appear.